The request-head reader and its benchmark have drifted from the project's formatting style. Some short functions sit on a single line with their braces, and one parser call runs past the line-length limit. Also, the comment explaining CRLF conversion is attached to the bare-LF predicate when it describes the conversion function. The code should be reformatted to match the house style, with the comment on the function it describes. Behaviour must stay the same.

This is purely a layout cleanup. The comment saying Beast wants CRLF and that the result is empty when there is no bare LF describes what withCrlf returns, not the boolean test bareLf, so I am moving it down to sit above withCrlf. The one-line body of text, which copies a boost::beast::string_view into a std::string, gets expanded into a normal braced block. The benchmark wrappers BM_BrowserHead and BM_UpgradeHead get the same treatment. The parser.put call in readRequestHead is too long, so I am breaking it after the assignment to used, keeping the argument list whole.

I am not touching any logic: the need_more handling, the maxRequestHead comparison and the buffer construction stay exactly as they are. The formatter probably reports other spots elsewhere in the project, and they still need a look. No new test is needed. The existing request-head tests and the benchmarks should build and pass unchanged, which is enough to confirm that nothing moved except whitespace and the comment's position.